A fleet status read gives each printer's status, but it does not say when each printer was actually asked. Reads run in lanes over time, so callers cannot tell how fresh each answer is. Each printer's result should carry a timestamp showing when its read finished.

Today ReadFleetStatus sizes printers and read to the number of targets. The lanes from TargetLanes then fill in each index: ReadPrinterStatus runs with that target's port and the answer timeout from settings, and read[i] is set to 1. Nothing records when a read ended. With several jobs and slow answers, the printer at the end of a lane can be read well after the first one, and a single time for the whole round would hide that gap. I want a per-index value beside read, in milliseconds of Unix time, with 0 meaning the printer was not read. It should be int64_t, which is why the header needs <cstdint>. Wall-clock time from system_clock is the right choice over steady_clock because callers will compare or show these times as real times.

The vector is filled with 0 at the start, just as read is. The timestamp is taken right after ReadPrinterStatus returns and written before read[i]. Each index has one writer, the same rule read already relies on, so no extra locking is needed. Printers skipped because of a stop request keep 0. A test should check that every read index has a nonzero time between the times taken before and after the call, and that unread indices stay at 0. Any code that builds or copies a FleetStatus probably needs a look to check it fills this vector too.